Hand-edited scoring-standard files are read loosely and silently. Bad scores are quietly replaced, unknown items or selection words are ignored, and nobody is told. The import should apply the same rules as the dialog and report everything it could not use in one warning that names each line, so teachers can find and fix their edits. The import tests must still pass once these extra warnings appear.

This UI test imports a standard that selects nothing. It then compares the whole message log to exactly two entries: the "提示" caption with "标准工程不能为空!", then "导入完成!". Once reading the standard reports what it could not use, or notes something about this standard itself, the import can probably add a warning between those two. The exact-string comparison would then fail, and it would also tie this test to wording owned by other tests. The warning's exact text is better pinned in the lower-level scoring-standard tests, which already check the full per-line message.

So I compare structured entries instead of the joined log. The first message must have caption "提示" and text "标准工程不能为空!", and the last must read "导入完成!". I don't fix the count, so any warning emitted in between is allowed. The test still checks that no value in the standard project is selected afterwards. I should confirm that m_messages on the frame is reachable from the test and keeps the order in which messages are posted.